A few signatures in this file do not match the project's formatting rules. The continuation parameter of configuredStopLimit is not aligned with its opening parenthesis, and the stopBudget signature is wrapped even though it fits on one line. The file should be reformatted to match the style used elsewhere, with no change in behaviour.

configuredStopLimit has its second-line parameter, defaultLimit, indented well short of the column after the opening parenthesis. That does not match the argument alignment used in the rest of the project. stopBudget splits its two parameters over two lines, but joined they still fit inside the project's line length, so the formatter would keep them on one line. These look like leftovers from a rename or hand edit that was never run through the formatter. Other files are getting the same reformatting, such as rewrapped log calls, reordered includes and reflowed initializer lists, so this is part of one style sweep.

I will only touch whitespace and line breaks. The bodies stay exactly the same: the config lookup, the fallback to defaultLimit, and the "threads"/"stopLimit" starting budget. No behaviour changes, so no new test is needed. The existing stop tests just have to keep passing, and the formatter check should report this file as clean afterward.